The settings dialog has no way to ask for chapter markers in the joined output file. When several audio files are joined into one, listeners often want to jump to the start of each original file. I want a checkbox in the Settings dialog, "Add a chapter for each joined file", next to the other encoding options such as "Encode each file only once" and "Even out the loudness of the files". The choice should load into the dialog and be saved from it like the other general preferences. The dialog should grow to fit the option without anything overlapping.

TSettingForm builds its layout by hand with fixed geometry. The window is 391 by 432. The checkboxes sit at 26-pixel steps: chkTurnoff at y=158, chkEncodeOnce at 184 and chkEvenLoudness at 210. The overwrite group box starts at 244, and the three buttons sit at 388. preferences() copies every control into a GeneralPreferences, and showPreferences() writes them back. The chapter option has no checkbox, so the user cannot turn it on.

I add chkChapters as a QCheckBox member next to the other checkboxes in the header. I place it at y=210, directly after chkEncodeOnce, because chapters relate to how files are joined. I then push chkEvenLoudness down to 236. Everything below it has to move by the same 26 pixels: the group box moves to 270, the buttons to 414, and the fixed height grows to 458. Since the layout is absolute, a layout manager would be a bigger rewrite than this needs, so I keep the existing style and shift the coordinates. The radio buttons inside gpbOverWrite are placed relative to the group box, so they need no change. Tab order probably follows creation order, so creating the new checkbox before chkEvenLoudness keeps keyboard navigation matching the visual order.

preferences() and showPreferences() each gain one line for the new field, preferences.chapters. That field has to exist on GeneralPreferences with a sensible default, and it has to be saved and loaded wherever the other preferences are. I still need to check that code, along with "Load Default", which probably resets through the same structure. The join or encode step must actually honour the flag, and that also needs a look elsewhere. The case where encodeOnce is on is worth considering, since chapter boundaries still have to match each source file.

A test should check that showPreferences followed by preferences returns the chapters value unchanged, for both true and false, and that it does not disturb evenLoudness or encodeOnce. A geometry check could confirm that no child widget overlaps another and that all of them stay inside the new fixed height.